When files are selected, the status line's counts give their total size in a different form from the list's Size column. A single 10-byte file shows "1 KB" in its row, yet the status line reports the total in the shell's byte-size form ("10 bytes", "1.20 MB"). Two numbers for the same thing read like a bug. The status line's selected size should be written exactly the way the active list's size column writes sizes. That means the shell's whole-KB form for shell detail columns and the list's own KB form for its own columns.

Today CountsText appends FormatByteSize(counts.SelectedBytes) after "K selected" whenever FilesSelected is above zero. FormatByteSize wraps StrFormatByteSizeW. That is the form the shell uses for drive capacities, not for file sizes. The Size column of files shows whole kilobytes. When FColumnSet is 2 the list uses its own columns and writes them through FormatSizeKB. For the shell's detail columns the column holds the shell's KB form, which StrFormatKBSizeW produces. So the status line does not always match either column set.

The size string has to come from the list, because only the list knows which column set is active. I'll give TKdCustomShellList a SizeColumnText(bytes) that returns FormatSizeKB when FColumnSet is 2 and a new FormatKBSize otherwise. I'll add FormatKBSize beside FormatByteSize, return an empty string on failure just as its neighbour does, and reword the header comments so FormatByteSize is described as the drive form. I could pass the column set into CountsText or let it query the list. But CountsText takes only a TListCounts, so it's cleaner to have CountList fill a new SizeText field with list.SizeColumnText(counts.SelectedBytes) and let CountsText just append it. The header comment's example changes to "1,206 KB".

Column set 0, before the first fill, falls to the shell form. That is fine, since nothing is selected then. Small files matter here: the KB forms round a 10-byte file up to "1 KB", not "10 bytes". That is why the test must stop predicting sizes with StrFormatByteSizeW. Whether FColumnSet is 1 or 2 in the test folder depends on the shell. So a hard-coded expectation is fragile, and the test should read what the row actually shows.

In the quick-filter test I'll replace the ByteSize helper with KBSize, built on StrFormatKBSizeW, for the Ctrl+A case totalling 3010 bytes. That assumes the shell's detail columns are in use there, and it probably deserves a second look. For the single-selection case I'll add a CellText helper. It sends LVM_GETITEMTEXTW for row 0, column 1, which needs commctrl.h, and it compares the status text against that cell. The test then pins down the rule itself: one selected file's status size equals its Size cell.

The same captured size should persist when a refresh adds rows under the filter ("2 of 6 items shown") and after Escape clears the filter ("6 items"). That shows the selection and its size text survive both. I'll also print the captured size in the failure message so a mismatch is easy to read.